The tray panel and the tray menu present things differently from the patrol screen. The panel's mascot is drawn by its own small SVG loader, which falls back to the application icon, instead of the shared artwork. The "Patrol all" and "Tidy desktop" entries pair their titles with symbols in their own way, not the way the patrol screen does. Menu icons are tinted with one fixed colour when the menu is built, so a disabled entry keeps a full-strength icon next to greyed text. I want the tray to draw the mascot and label these entries the same way the rest of the app does, and menu icons to follow the menu's own text colour, disabled entries included.

Right now the panel header uses a private `HeroImage` widget. It looks for `kobbin_hero.svg` in the resources, falls back to the `varneth.svg` app icon, and renders whichever it finds into a fixed 52 by 52 box, centred and aspect-fitted. The patrol screen already has `ArtView` for drawing named artwork, so there are two paths for the same mascot. The tray's path can also quietly show the app icon instead of the mascot. I'll remove `HeroImage` along with its `QFile` and `QSvgRenderer` includes, and put an `ArtView` named "KobbinHero" in its place. I'll keep the 52 by 52 fixed size and the transparency to mouse events so the header looks and behaves as before. I'll also give it the object name "tray.hero" so tests and styling can find it.

The lost fallback is the edge case I care about. What `ArtView` does when an art name can't be resolved is up to `ArtView`. I should check that before relying on it, because the old widget simply painted nothing if neither file loaded. Keeping it transparent to mouse events still matters, because clicks on the header shouldn't land on the art.

For the buttons, "Patrol all" and "Tidy desktop" currently pass `TrayTexts` strings straight into `addButton`. I'd rather run them through `makeSymbolLabel` and use its `title` and `symbol`, which is probably how the patrol screen builds these labels. The panel and the menu would then show whatever that helper decides the pair should be, and the rule would live in one place instead of being copied into each caller. "Patrol now" stays on the raw `hikingSymbol`, and "Stop patrol", "Open Varneth" and "Settings" stay without a symbol. Whether "Patrol now" should go through the helper too is worth a look later. In the menu its title comes from `state.patrolButtonTitle` rather than a fixed text.

The tray menu needs the same treatment, since it's the panel's twin. In `TrayIcon::rebuildMenu` the `add` lambda captures a tint taken from the menu palette's `WindowText` and bakes it into a 16-pixel `tintedSymbol` image. That image can't change when the action is disabled, which is exactly how the greyed-text-with-bright-icon mismatch happens. I'll drop the tint and use `SymbolImage::icon(symbol)` with no colour applied, so the icon follows the menu's text colour in every state. The include then switches from `shell/symbol_image.h` to the patrol `symbol_label.h`. I'll add a short comment saying the icon is deliberately untinted so nobody adds the tint back. The "Patrol all" and "Tidy desktop" menu entries get the same `makeSymbolLabel` treatment as the panel. The `setEnabled(state.patrolAllEnabled)` call stays on the "Patrol all" action, which needs braces now that the block holds a declaration.

I'm not going with a tint per action state, with a disabled colour picked up front. That would still freeze colours at build time and miss theme changes made while the menu exists. Letting the icon follow the text colour avoids both problems.

Tests should find "tray.hero" and check that it is an `ArtView` for "KobbinHero", 52 by 52, and transparent to mouse events. They should check that the "tray.patrolAll" and "tray.tidyDesktop" buttons carry the title and symbol that `makeSymbolLabel` returns for those texts. On the menu side, a test should check that the "Patrol all" and "Tidy desktop" actions use the same label pair, and that disabling "Patrol all" still leaves it with an icon.